When a southern location is confirmed in the Locate dialog, it overwrites the phase image folder that the user chose in Options and resets it to the default "phase" folder. The folder the user picked, such as a north-up set, should be kept after confirming a southern location.

Right now, confirming a southern entry in Locate writes GLOBAL.PhaseFolder back to kListFolder + "\\phase". The old test southSetsThePhaseFolderAgain even pinned that down. So a user who picked the north-up set in Options loses it as soon as they choose a location with a negative latitude. The cause is probably that Confirm derives the phase folder from the hemisphere. I still need to look at that code. The fix is to stop Confirm from touching PhaseFolder and leave that choice to Options, rather than adding hemisphere special-casing on top.

The test should first set PhaseFolder to the north subfolder. It then picks entry 4 and confirms. It asserts two things. First, ObsLatitude starts with "-", so I know the entry really is southern and the test isn't passing trivially. Second, PhaseFolder still equals the north path. I also need to check other callers that might rely on Locate resetting the folder.